Basic vector arithmetic on Vector3d (length, addition, subtraction, scaling, dot and cross products) lives out of line, so every call in tight geometry loops costs a function call the compiler cannot inline. These operations should be inlinable at call sites, with identical results.

Right now the source file defines Vector3d::length via the three-argument std::hypot, the member operators +, - and scalar *, and the free functions dotProduct and crossProduct. Each is a one-liner, but because it is compiled in its own translation unit, callers elsewhere only see a declaration and pay for a real call. Point3d is getting the same treatment, and its header comment will say its arithmetic is inline "as Vector3d's is", so Vector3d has to match. Only isParallelTo is worth keeping out of line, since it does real work with atan2 and tolerance checks.

I'll move the bodies into the Vector3d header. Member functions defined in the class are implicitly inline, but dotProduct and crossProduct are namespace-scope and must be marked inline, or every includer gets a duplicate definition at link time. The header then needs <cmath> for std::hypot. The out-of-line copies must go entirely, or the duplicates clash. Tests should pin values: length of (3,4,12) is 13, cross of the x and y axes is the z axis, and isParallelTo behaves exactly as before.